When a download manager goes away, the next start clears up its leftover working files and the journal record that names them. Today nothing guarantees that these removals are on disk when the clearing up returns. A power loss at the wrong moment could bring deleted files or the record back. Worse, it could drop the record while its files remain, and then no later start would know to remove them. The clearing up should be durable at every step and in the right order.

WorkingFileJournal::removeLeftovers deletes the working files that a gone manager's record names, such as A_720.part.mp4 and A_720.part.ytdl, and then deletes the record itself. The invariant I need is ordering plus durability. Every file removal must reach the disk before the record's removal starts, and the record's removal must be on disk before the call returns. If the record were dropped first, or both removals sat unsynced, a power loss could keep the files and lose the record, and those files would be orphaned for good. Removing the files first and syncing after each step means an interruption leaves the record in place, so the next start simply repeats the job. This probably relies on fs::removeItem syncing its parent folder before it reports. The file-system tests pin that down for removals and moves, so I mean to lean on it rather than add syncs by hand in the journal.

The test builds a record for two files with one journal, opens a second journal on the same folder, and runs removeLeftovers under expectSavesSurvivePowerLoss, expecting a count of 2. At each simulated loss it checks the on-disk state. Once the call has reported, neither the record (a visible .json file not starting with a dot) nor any working file may be back. At any earlier point, if the record is gone, no working file may remain.